When the program opens one of its text windows, for example the list of parameter file input errors, the window can appear partly outside the visible window area or behind the main window. Its width is also not sized to its font, so an error line can be cut off or need sideways scrolling. If the user makes the frame smaller, or the window opens before the frame is shown, the window can end up outside the visible area. A text window should open fully visible, on top and active, show its lines readably, and stay in view when the frame changes size.

Right now `TextWindows::open` builds the `QPlainTextEdit`, sets the minimum size from `averageCharWidth() * 20` and `height() * 3`, adds the sub-window to the area, and resizes it to `averageCharWidth() * SHOWN_COLUMNS + 40` by `height() * SHOWN_ROWS + 60`. Nothing sets where the window goes, so `QMdiArea` places it by its own rules. Nothing makes it the active sub-window or raises it over the main window. Nothing reacts when the area's viewport changes size afterwards. The padding numbers are guesses. The average width of the Courier New font probably does not match the advance of the real glyphs, so 80 columns are not reliably visible.

For sizing, I want the text area itself to show exactly `columns` by `rows` characters. That means `horizontalAdvance('M')` and `lineSpacing()`, plus twice the frame width and the document margin. The sub-window is then resized around that content by a helper in `sub_window_size.h`, and I still need to check how that helper accounts for the title bar and borders. The minimum size comes from the same calculation at 20 by 3. For placement, I centre the window on the viewport's rectangle. I then clamp it, first shrinking it to fit the visible size and then moving it inside. After that it becomes the active sub-window and is raised.

`QMdiArea` offers `cascadeSubWindows` and `tileSubWindows` as other options. Both would also move the main window's sub-window, which the program has already sized to its 80 by 28 cells. So I only fit the one window that opens.

To keep windows in view later, I install an event filter on the area's viewport. On resize it re-fits each text window, skipping any that are minimized or maximized, and only sets the geometry when it actually changes. The same filter handles the case where a window opens while the frame is hidden, because the viewport gets its real size when the frame is shown. The filter must only touch the viewport pointer and rectangle it holds, because it also receives events while the frame is being destroyed. A window that is larger than the visible area gets shrunk down to that area, and the minimum sizes still apply.

The tests need to check what the user actually sees, not just the geometry. One helper shows the frame at 700 by 600 (or a smaller size passed in) with the main window at 80 by 28 cells. Another grabs the whole frame, saves it under `UDODA_ARTEFACT_DIR`, and compares the window's area in that screenshot with the window's own grab, pixel for pixel. It skips the 6 by 6 pixel rounded corners, because the window's own picture draws them with no background. Before that it checks that the window's geometry lies inside the viewport's rectangle, that it is the active sub-window, and that it is last in the stacking order.

A readability helper checks that the viewport is at least as wide as the `horizontalAdvance` of a given line and at least three line spacings tall. The cases are: open in the default frame with 72 columns and a real error line; shrink the frame to 420 by 330 after opening; open in a 420 by 330 frame; and open before the frame is shown. The last case uses its own `QtWindowing` outside the fixture. The file needs the `QFontMetrics` and `QImage` includes added.